When an index export to CSV fails partway, for example because the disk fills, the file is locked, or the move or flush fails, we need a guarantee that the user's earlier export at that destination survives byte for byte. No "<destination>.vexo-tmp" staging file should be left beside it, and the reported message should state the real Windows failure together with the destination instead of "OK:". A clean retry afterwards should still succeed. Without this guarantee a failed export could silently corrupt or litter a file the user agreed to replace.

The engine's Export writes through a staging file, destination plus ".vexo-tmp", and moves it over the target. Today the emulated crawl tests only cover the happy paths. Nothing checks what happens when a write fault hits the staged file or the final move. The report store and run-frame logs are getting the same treatment, and they use a shared set of fault cases, kWriteFaults, plus an InjectWriteFault helper that aims each fault at a staged path and a destination path. The export should go through the same set so all staged writers are held to one standard.

I'll loop over every fault case on one crawled engine. For each one I clear faults, inject, call Export with an empty Filter and kByPath, and drain the executor. Then I check three things. First, TakeExportMessage must not start with "OK: ". Second, it must contain ": " + WriteFaultText(c) + " (index export to " + destination + ")". Third, the old 7-byte file must still read the same on the host, and no .vexo-tmp may exist. Clearing faults between cases matters, because a lock or full-disk rule left over from one case would distort the next. After the loop a plain export must return exactly "OK: " + destination and leave no staging file. That proves an earlier failure doesn't poison later ones.

Unlike the log test in the run frame, which skips the move and flush faults because that log is written in place, I won't skip any cases here. Export stages and then moves, so every fault applies. If the export code currently leaves the staging file behind on a failed move or flush, or reports a vague message, it will have to remove the staged file and pass through the platform's error text. I expect this test to expose exactly that.